For each port, live state reports frames no interface could take, but only as a count. It does not say which MAC addresses sent frames that landed on the port's default interface without being bound to any interface. Operators need that list, showing frames, bytes and time since each address's last frame, with the newest first. It should feed the unbound view and monitoring, so they can see who is talking to a port and whether it has been recent.

In `LiveRealiser::describe`, a realised port whose maps are present, and whose classifier targets and counters can both be read, gets `counted` and `dropped` filled, `dropped` from the classifier's dropped counter plus `dropped_gone`. There is nothing per address, although the classifier probably keeps a table of unbound sources. I can read that through `w.cls.unbound(seen)`, which returns zero on success. I'll do it under the same `lp.realised && w.view.maps` guard. If the read fails, `unbound_known` stays false. That way callers can tell "couldn't read" apart from "read, and empty".

The stored timestamps are raw `last_seen_ns`, so I turn them into an age in milliseconds. I take `CLOCK_MONOTONIC` now, on the assumption that it is the clock the timestamps were written with, which is worth checking. I clamp to zero when a timestamp is not earlier than now, so the subtraction can't wrap. The list is sorted by `last_seen_ns`, largest first, before conversion, which gives "newest first" as the new `LivePort` comment promises. The callers for show --unbound and monitor still need wiring. A test should pin down the descending order, the zero age for a future or equal timestamp, and the false flag when the read fails.